Some loaders answer the PREPARE for their own loader block without a block size, though they include one for firmware blocks. A "-U" update against such a loader should still complete, leave the right image in flash, and exit 0 instead of failing.

The loader block's PREPARE reply from this module is just "04 03 5F 07 00", while a firmware block's is "04 05 5F 07 00 04 00". The updater's PREPARE handling probably expects the longer form every time, so the short reply likely ends the run with an error. I still need to confirm exactly how it reads that reply. The fix should accept the reply without a block size for the loader block, and keep using the size the firmware blocks report.

The module simulator needs a "short-loader-prepare" key that sends the short reply only for the loader block; I still have to check whether it exists. The test in UpdateFaults pins down four things: exit code 0, flash equal to expectedFlash(bird), and both reply forms appearing in moduleLog(). Checking for both replies proves the fault actually fired and that the firmware blocks still saw the reply with a block size.